The OK/Cancel rows in our dialogs are each hand-built, and they differ in button order, default and autoDefault handling, object names and caption setup. The article-template dialog shows a cancel button followed by "Übernehmen" in a stretched horizontal layout. It should get the same standard button row the other dialogs are moving to, so that behaviour and test object names stay consistent everywhere.

Right now TfrmArtikelVorlagen creates two QPushButtons by hand: "Abbrechen" named btnAbbrechen and "Übernehmen" named btnUebernehmen, with the latter as the default. It wires them to reject and accept itself and puts them after a stretch in a QHBoxLayout with cancel first. The print-settings, form-mailer and FTP-profile dialogs each do a slightly different version of this. So I'm routing all of them through the shared helper, vq::ui::okCancelButtons, from common_ui/dialog_buttons.h. It takes the dialog, the OK caption and the cancel object name, and hands back the box plus the ok and cancel buttons. Using the helper instead of building a QDialogButtonBox in each file, as the print dialog does today, keeps the accept/reject wiring in one place.

Here I pass "Übernehmen" as the caption and "btnAbbrechen" as the cancel name. Then I rename ok to btnUebernehmen so existing lookups by that name still resolve, and keep it as the default. The box widget goes into the vertical layout where the hand-made row used to sit. One visible difference is that the button box probably orders the buttons by platform convention, so the left-to-right order may change. A test should find btnUebernehmen and btnAbbrechen by name, check that the first is the default, and check that clicking them accepts or rejects the dialog.